Let gainbook-cli copy work when a DSN, user or password contains characters that an ODBC connect string cannot carry, such as ";", braces, "=" or a leading space. Today these probably break the streaming connection. The copy should instead read rows whole over the plain connection, say so for each side, and still copy every row.

The copy now tries to open a streaming connection for each side. PostgreSQL reads through a server cursor, and openStreamingConnection reports a StreamingFallback when it cannot stream. Building that second connection probably means putting the DSN, user and password into a connect string. A value with ";", "{", "}", "=" or a leading space cannot be quoted there reliably. Rather than mangle the credentials or refuse the copy, I keep the connection already opened with the plain settings and read rows whole. A message to stderr names the side, "источник" or "получатель", with its DSN and says why. Without that message, a slow or memory-heavy copy would go unexplained.

The CLI test pins this down. Both databases are SQLite, whose driver takes any user and password. I first run "list --yes" on the source to set it up. Then I copy with a source user "OR;V", a source password "K{T}Z=" and a target password " KTZ". The test expects exit status 0 and a fallback message for each side, and for the source the exact text that starts the reason. It also expects the target's ID_SENS to hold 12 rows, so the plain path really carries the data.